Styled strings must be drawn in whatever colour the canvas already has. Today they switch the text colour themselves, which overrides the colour a caller set first. A coloured label or a coloured name then loses its colour. The canvas colour should be kept.

The test records canvas calls through Unit_Canvas. The intent is that canvas_draw_styled_str must not issue any call whose name begins with "text_colour". It probably does so today: it sets the text colour itself before writing glyphs. That clobbers whatever canvas_set_colour put in place, so a label or coloured name drawn through it loses its colour. The fix is to drop that colour switch from the styled-string path and let the text inherit the canvas's current colour. The alternative is to re-apply the canvas colour inside the function, but that still emits a colour call and adds state the caller already owns.

Other drawers that relied on the styled-string call setting black probably now need to set the colour themselves, and that still needs a look. The test sets red, calls u.take() to discard the setup calls, draws "a" in times(12), then checks that no recorded call begins with "text_colour". It uses rfind at position 0 to match on the call name's prefix.